The password window is small, and its texts do not fit it. The prompt and the "give password" line get clipped. The hint that appears under the entry box can run past its fixed-height area. As a result, users cannot read the instructions or the hint. The aim is for both labels to show their full text on one line, and for the hint to fit within the window.

In the pswform constructor, every widget is placed with an 8-pixel margin. Label1 and Label2 are given width() - 16. The password box is at x 8 and 140 wide, and the Enter button sits at x 156. The word-wrapped eigenlabel is fixed at 48 pixels high, starting at y 82. Because the window is small, the margins take up width the labels need. The 48-pixel eigenlabel is also too short for a hint that wraps over several lines, and it leaves the rest of the window empty.

I want to reclaim space without changing how the window works. I'll drop the margins to 4 pixels, so the labels get width() - 8. The rows move up a little: the labels at 4 and 24, the box at 48, the button at 46. The box widens to 144, and the button starts at 154 and takes width() - 158. The eigenlabel starts at 78, and its height follows the window, height() - 80, instead of a constant. This is a simpler fix than measuring each text. The energy form does measure its texts, but there Label1 is given its longer text only for the measuring and then cleared.

The test should check that each label's sizeHint width is no more than its actual width. It should also set a real hint on eigenlabel and check that heightForWidth at its width fits within its height.